Every frameless window in the account screens (the login dialog, the terms/privacy dialog, the personal page) repeats the same three mouse-event overrides and a drag member just so it can be dragged. Adding a new draggable window means copying that boilerplate again. Make a window draggable by attaching the drag behaviour once, with no per-window mouse handlers.

Right now QLoginForm, InforForm and PersoonlyClassForm each hold a WindowDrag value member. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call drag.press, drag.move(this, …) and drag.release. The release handlers then chain to QDialog or QWidget. WindowDrag is a passive helper, so every window has to forward its events. I'll make WindowDrag a QObject that takes the window as parent and installs itself as that window's event filter. Then each form only needs `new WindowDrag(this)` after setupUi. Qt parent ownership deletes it, so no member and no delete are needed. An event filter fits better than a base class, because these forms derive from both QDialog and QWidget.

The filter must ignore events whose target is not m_window. That way only presses on the window's free area, not on a child, start a drag. It should return false so the window still gets its own handling. It must also keep today's behaviour: left button only, and on release reset the override cursor to the arrow.

The headers drop the include, the overrides and the member. The sources drop QMouseEvent. A manual test should cover three things: dragging from empty space moves each window, pressing on a button does not, and right-button presses do nothing.